Two rendering bugs show up in the form widgets. First, a label that is made opaque again after being transparent paints black instead of its background colour, and turning it back to transparent should let the parent show through again. Second, controls placed inside a frame with no border lose the window's font: an option button in such a frame should keep the form's family and point size. Forms depend on both to look right.

Label::setTransparent currently toggles autoFillBackground and WA_TranslucentBackground. Setting translucency on also switches WA_NoSystemBackground on, and clearing it does not switch that attribute back off. So an opaque label ends up with no system background and paints black rather than its palette colour. I'll set WA_NoSystemBackground to the same value as the transparent flag, so both directions are undone. The test should put a blue parent under the label and sample a pixel inside the label. By default it should be blue. After setTransparent(false) with a white back colour it should be white. After setTransparent(true) it should be blue again.

Frame::setBorder(false) currently applies a QGroupBox style sheet to remove the border, margin and padding. A style sheet on the frame cascades to its children and drops the font they would inherit from the window, so an option button inside loses the form's font. Clearing the style sheet when the border is on does not help the borderless case. The fix is to drop the style sheet altogether. paintEvent draws nothing for a borderless frame, and the children are positioned absolutely, so the style's margins do not matter. setFlat and clearing the title stay as they are, and I'll add update() so the change repaints. The test should set a font on the form and make a borderless frame with an OptionButton inside. After showing the form, the button's family and point size should match the form's.